The main window has no frame tool wired into the running program, even though picture, text and animation editing are all available. Frame work needs a tool attached to the window that picks up the schedule and takes the colours matching the current LED type whenever the defaults are applied.

In runProgram the main form is built and several bindings are attached to it: ProjectFileCommands, TextEditorBinding and AnimEditorBinding. Each takes the form, the settings s and the questions object, and is owned by the window. The editor bindings receive only schedule->grid(), but the frame tool needs the whole schedule, so I pass schedule itself. I construct it with a bare new like its neighbours and rely on the window's ownership, which should be confirmed in its constructor. I don't put its setup inside T_MainForm, since the existing bindings are all created here.

The colours have to follow the LED depth. T_MainForm::SetDefaultLedType already pushes defaults into the editors and the colour dialog. I give the form a defaultsApplied signal, emitted at the end of that function, and the binding connects to it, the same way the retranslated signal is used. One edge case: the binding is created after any earlier SetDefaultLedType call, so it should probably read the current LedType once at construction as well. A test should check that changing the LED type updates the tool's colours.